The test for a silent instrument timing out during a WinCE update already checks that the session fails, says why and is aborted. It never checks that the log avoids claiming the download succeeded. A failed transfer must not be reported as complete, so the test should guard against that.

In the WinCE update test where the instrument stays silent, the session ends as Outcome::Failed. The memo keeps the reason, "did not answer within 8 seconds: block @2000 of TORVEX.EXE", and also says "Aborted". The line comes back at 9600 baud, and two handlers stay queued. What the test does not check is that "Download successfully completed" never appears. A regression could log both the failure and the success message, and this test would still pass. That misleads the user about whether the file arrived.

I am adding one negative assertion, EXPECT_FALSE on MemoHas("Download successfully completed"). It carries a message saying the file did not arrive whole. It goes beside the "Aborted" check, before the line-settings checks. I could check for an exact sequence of memo lines instead, but that would break whenever the wording changes. Only the absence of the success text matters here. The classic loader's read-back mismatch test gets the same guard. The production code probably needs no change, but that still needs confirming.